When a WQL expression compares a date-time property with a quoted date text, the in-memory evaluator and the SQL translation disagree. The translation binds the text as the instant it names, in the door's date-time form, zone offset applied. The evaluator has no such reading on the instance source: the property's own value arrives as UTC "YYYY-MM-DD HH:MM:SS" text, but the literal stays in its original form. Matching instances can therefore be missed. The evaluator should read such a literal the way the query road does, so both roads accept the same instances.

Today `WqlInstancePropertySource::GetValue` handles a CIM_DATETIME property by running its text through `WMIHelper::ToDateTimeUTC` with `m_door`. When that gives a valid instant, it formats it as "%04d-%02d-%02d %02d:%02d:%02d" and returns that text. The base `WqlPropertySource` is getting a virtual `ReadDateTime(property, text)` that returns none by default. The evaluator will call it to learn what a quoted literal stands for against a date-time property. For instance sources I have to override it, or the literal keeps being compared as raw WQL text against a normalized UTC value.

The override must produce the exact text `GetValue` produces, or equal instants won't compare equal. So I'll pull the conversion and formatting out of `GetValue` into a helper, `UtcText(text, door)`. It returns `std::optional<CDBValue>`, none when the status is not valid. `GetValue` and `ReadDateTime` both call it, so the two can't drift apart. In `GetValue` the fallthrough for an invalid date-time stays as it is; only the success branch moves its value out of the optional.

The override also has to know whether the property really is a date-time. `IsBoolean` already does the lookup: `ResolveDotted` to the owning (possibly embedded) object, `Get` on the leaf name for its CIMTYPE, strip the array flag. I'll make that a `DeclaredType` helper that returns CIM_EMPTY when the name can't be resolved or `Get` fails. `IsBoolean` becomes a comparison with CIM_BOOLEAN. `ReadDateTime` returns none unless the declared type is CIM_DATETIME, and otherwise returns `UtcText(text, m_door)`. That keeps dotted names into embedded objects working. A property the instance lacks gives none, as the contract asks: "the source cannot tell". Arrays of date-times resolve to CIM_DATETIME as well, which fits how `GetValue` already treats them.

Edge cases. A text that names no instant gives none, so the evaluator should fall back to its ordinary comparison, or answer Unknown, rather than match. A literal with a zone offset must come out shifted to UTC. The literal is read with the instance's own door, so an instance served through a different door reads its literals in that door's form. I still need to look at the evaluator side, where the literal's value is worked out, to confirm it calls `ReadDateTime` only for quoted strings and prefers it to the raw text.

Tests should pin down several cases. A quoted date-time literal, with and without a zone offset, equals an instance's date-time property holding the same instant. Each door's form is accepted. An unreadable text does not match. A non-date-time property gets none. A dotted name into an embedded object resolves. `IsBoolean` behaves as it did before.